The kept-pass tests repeat the same two-line loop in several places to draw a number of identical frames before checking what happens. The opening test draws three default frames, the depth test two, the changing-opening test three with a chosen look, the texture-release test three with a green texel, and the pass-dropping and reset tests two. The repetition makes each test's real setup harder to read and easy to get subtly wrong. I want each test to say plainly "draw N frames with this look" in one line, with no change to what the tests check.

The fixture already has a Frame(const Look&) helper that begins a scene and draws through the opening and the rest of the frame. Every test that needs the device to have seen the pass a few times writes its own for loop around Frame, with the count hard-coded at 2 or 3 and the look given as either {} or a specific value such as {.texel = kGreen} or a local look. The behaviour under test hinges on those counts: a pass is put back only after it was drawn the same way in the two frames before. So the count is the most important fact in each test's setup, and right now it is buried in loop syntax.

I'll add a small protected helper beside Frame that takes a count and a look, with the look defaulting to an empty Look, and loops calling Frame. The default argument lets the common case read as Frames(2) or Frames(3), and the cases with a look pass it directly. I'm keeping Frame itself, because several tests call a single frame after the warm-up, for instance after c.change(look) or after FrameWithoutThePass, and a one-frame call reads better as Frame than as Frames(1). I considered folding a count parameter into Frame, but that would make the single calls noisier and blur the two ideas.

Edge cases are minor: a count of zero simply draws nothing, and the look is passed by const reference just as Frame expects, so the changing-opening test still draws its three frames with the look as it was before c.change mutates it. The default {} has to produce the same Look that the explicit Frame({}) calls built, which it does since both are value-initialised.

No test expectations change. Afterwards the suite should still pass exactly as before. KeptPassesPutBack should still read 1 after three default frames, 0 after a frame without the pass or after a reset, and the texture should still drop to a zero reference count once it is unbound. That shows the refactor preserved frame counts and looks.